When an operator is added or updated through the server account book, nothing checks the values against what the personnel table can hold. An over-long job number, or a job number or name containing a control character such as a tab, gets through without a clear refusal. Such values should be refused with a plain message naming the field, just as an empty or duplicate job number already is.

AddOperator currently refuses only an empty job number before it makes the one-time password and writes the row. UpdateOperator just calls UpdateOperatorAt. Neither one looks at the widths of the personnel table's columns or at which characters the table can store. The personnel table is already opened read-only in the one-time-password path, so I am pulling that opening into an OpenPeople helper. Then both add and update can open the table and refuse before anything is written, using the table's own column widths instead of repeating the limits by hand. On add, the job number is checked against Col::JobNo and then the whole row is checked. On update, only the row is checked, because the job number there names an existing operator.

The refusal test table needs new rows. "add ABCDEFGHIJK" should give "工号太长，最多 10 个字节!" and "add a\tb" should give "工号含有不能保存的字符!". To check a bad name on update, the update branch has to put the tab into the name instead. When the argument contains a tab, it builds an OperatorRow with api::kOperator as the job number, the tab string as the name and api::kLevel. The expected message is "姓名含有不能保存的字符!". Other update rows keep their current form.